When the movie playback library is missing or unusable, playing a movie should not fail or disrupt the game. It should be skipped the way a missing sound device is: report the problem once on stderr and let the game continue as though the movie had played.

Right now PlayNimbusMovie sets draw.MovieRect right after clamping the size and then goes straight to plat::OpenMovie. That means the decoding library gets loaded implicitly, with no distinct step where the game can notice it is absent. Movie support is moving into a module that is loaded at run time beside the program. So I want an explicit plat::LoadMovieModule call at the top of the function, with its own error. When it fails, I print a VELMOR message to stderr with that error and return. I considered just letting OpenMovie fail, but then a missing module would look like a bad movie file, and the message would be misleading.

I also move the MovieRect assignment after the load check, so a skipped movie sets no movie rectangle on draw. I still need to check how MovieRect is cleared on the OpenMovie failure path. A test should remove or break the module and confirm the call returns promptly with MovieRect untouched.